Shrinking a picture to a tiny fraction of its size costs far too much. The work and plan-memory estimates assume every target pixel reads a wide run of source pixels. At very strong shrinks, the kernel yields no usable weight at all. A 2^28-pixel line shrunk to 250 should need a weight per target pixel, not millions, so huge inputs are not refused or split for no reason. Threading should also no longer depend on a process-wide setting.

Today ResampleWork and ResamplePlanBytes compute each direction's support as 2 * radius / min(scale, 1) + 1. At extreme shrinks that grows without bound, even though below scale * 256 of one half no kernel value of the resampler's own kernels (which stay within -1..1) rounds to a weight. Each target pixel then just takes its nearest source pixel. So I want a ShrinksToNearest(kernel, scale) test, used both by BuildWeightRunsBody, which writes a single-weight run at floor(centre + 0.5), and by the estimates, which count a support of 1. Both estimates then take the kernel as a parameter, and the callers need updating. The check keys on kernel identity, so a foreign function with the same values still evaluates normally. That is the right side to err on, since its range is unknown.

A test should pin down that the shortcut gives the same runs as full evaluation, just below and above 1/512 and far below, for every kernel. It should also check that the 2^28-to-250 plan stays under 10000 bytes. Separately, I am dropping the global SetResampleThreads/ResampleThreads. ResampleThreadsFor then falls back to DefaultThreads (one per processor, at most 8), and callers of the removed functions still need a look.